The reverb's sound (live parameter values, the per-block mapping onto the engine, the dry/wet mix) sits inside the VST 2 effect class, and the test driver keeps its own copy of the mapping. It should be one shared implementation that the VST 2 and LV2 builds and the tests all use, so they cannot drift apart.

Today ReverbPlugin owns the atomic currentValues, the clamping in heard(), outputGain, the engine and updateEngine(). Meanwhile applyParameters in the shared test header hard-codes its own formulas, such as 60 − 72·earlySize and 60·damping. I am moving the sound into a host-neutral core class. ReverbPlugin becomes a thin adapter: getParameterDisplay, getEngine and getOutputGain forward to it. The test helper instead fills an EngineSettings and calls applyEngineSettings, so tests and benchmark exercise the plug-in's real mapping. The clamp to 0–1 and the bypass rule (on only when onOff equals 1.0f) have to survive the move.

That relocation breaks the export test. It looks up an internal mangled symbol in the VST 2 module and in the LV2 binaries to check that the LV2 objects expose only their descriptors. The symbol _ZN12ReverbPlugin12updateEngineEv no longer exists once updateEngine leaves ReverbPlugin. A lookup for a vanished name would probably pass for the wrong reason. So the test should name the core's updateEngine, a function I expect the LV2 DSP binary to actually contain.